Online matches are missing things that local play already has. When players do not fill every seat, the empty seats just sit idle, when they should be driven by computer opponents of a chosen strength. An online match also cannot be played as a set number of rounds. And an online match leaves no replay behind. When the host stops a match because of a fault, nothing is left to diagnose it with. The host should be able to fill free seats with bots and set the rounds. Every peer should record the match it played, and a faulted match should leave a saved replay file.

Right now the session header's SessionOptions carries the timing knobs: lastTick, silenceUs and microsPerTick. Begin takes a seed, a clock start, a seat mask and a token as four loose arguments. The host's Start and a peer receiving a Start message each pass those four values by hand. End takes only a reason string, so a stop that the host sends because of a fault looks the same as a normal close. Nothing in the Session owns bot drivers, round bookkeeping or a replay writer.

I am adding the host's choices to SessionOptions: botSeats, botLevel, rounds and roundTicks, which defaults to match::Rounds::kRoundTicks. I am also adding the replay settings: recordPath, replayFolder and gameVersion. I considered widening Begin with even more parameters, but that would keep host and peers in step only by convention. Instead Begin takes the whole Start message. The message now carries rounds and roundTicks, so every peer sets up the same rounds from the same source. Bot seats are folded into taken_ in Start, and their keys travel as the host's own. Peers therefore see them as ordinary host seats, and only the host holds drivers_. The bots need a key source that never presses anything, which is what noKeys_ is for. They think on the rollback game's form through a driver hook.

For replays I keep two ReplayWriter members. fileReplay_ writes to recordPath when one is given. memoryReplay_ always records, so a faulted match can be written out later. The memory copy must not grow without bound over a long session, so I cap it with kMaxMemoryReplay at 64 MiB. Past that it stops keeping, and ReplayBytes returns false rather than a truncated file. Recording must cover only final ticks, the ones no late input can roll back. RecordFinal(false) runs each frame after PlayFrame and while Playing. The call with all set is probably there to flush the rest when the match ends; I still need to confirm how it decides which ticks are final. End gets a fault flag, defaulting to false, and the Stop handler passes true. A faulted End saves the replay into replayFolder, and SavedReplay then returns the path, which stays empty otherwise. MatchRounds exposes the rounds so the shell can show scores.

The header needs bots/Seats.h, match/Rounds.h and shell/Replay.h. The replay format goes to version 2 so it can record rounds, and version 1 files still parse.

Tests should cover these points. Bot seats never take a seat a player took. A peer's rounds match the host's. ReplayBytes round-trips through ParseReplay with the same ticks and rounds. The memory limit makes ReplayBytes return false. A host-sent Stop leaves a non-empty SavedReplay, and a normal end leaves it empty.